The log-thread tests carry their own copies of small helpers that create a temporary directory and read a whole file. Other test files probably carry similar copies. These copies should be replaced with one shared test helper so that fixes and behaviour stay consistent across all the tests.

This test file defines MakeTempDir, which builds a mkdtemp template under ::testing::TempDir() with a "logthread_" prefix, expects the result to be non-null, and returns the path with a trailing slash. It also defines ReadFile, which slurps a file in binary mode through a stringstream. Both are general-purpose, and they are probably repeated in other test files. I want them in a shared test_support header that takes the prefix as a parameter. Here I keep MakeTempDir as a thin wrapper that passes "logthread", and I pull ReadFile in with a using-declaration, so the existing call sites stay as they are.

The shared MakeTempDir has to keep the same contract: it still returns a trailing slash, because callers probably concatenate file names directly onto it, and it still fails the test when mkdtemp fails. Exists is left local for now. After the change I need to check whether the fstream and sstream includes are still needed here, and register the new helper source in the build. The existing log-thread tests passing unchanged is the main check.